UrlDecode rejects a "%" followed by a single hex digit at the very end of the text (for example "abc%4") and throws EConvertError. It should decode that as the byte of that one digit, while a lone "%" or a non-hex character after "%" still fails.

Today UrlDecode takes the next two characters after "%" as the digits. It throws EConvertError unless there are exactly two and both are hex digits. So "%4" at the end of the text fails, although the error text, "'$4' is not a valid integer value", reads like an integer parse of "$" plus the digits, and that parse would accept one digit. I will fold the digits in a loop instead. The value starts at -1 when nothing follows the "%", otherwise at 0. Any non-hex digit turns it to -1 and keeps it there.

The substring already yields one character only at the end of the text. So "%4x" and "%4 " still throw, "%" alone still throws, and "%41" still gives "A". Advancing i by 3 past the end should simply end the loop, which I will check. The header comment has to state the new rule. Tests should pin "%4" giving byte 4, plus the failures for "%", "%4z" and "%G1".